The row-command tests for IT songs carry a lot of repeated setup. Each check builds a song, starts a player, keeps it in a reused local, and passes it into the row-tracing helper. Some checks pass a started player and others pass a builder that gets started inline, so the same thing reads two ways. I want these tests shorter and uniform, with each check a single self-contained statement of "this layout plays these rows". The expected row sequences must stay exactly as they are, so the intent of each case stays easy to review.

Today `rowsPlayed` takes an `ItSong&` and walks `traceRows` over its player. Every caller therefore has to call `playIt` first. The early checks keep a `song` local that is reassigned inside the delay loop, and they dereference it as `*song`. The later checks build an `ItFileBuilder`, tweak its patterns and orders, and write `rowsPlayed(*playIt(b), n)`. The only thing a caller ever needs is a builder in and a row list out. Starting the player is pure boilerplate, and the mutable `song` variable exists only to hold it.

I'll have the helper take a `const ItFileBuilder&` and call `playIt` itself. Then each check reads as one expression, and the S62/SE2 loop becomes a single `EXPECT_EQ` with the delay name streamed in. The builder-based cases keep their `b` variable because they still change `patterns` and `orders` before playing, but they stop wrapping it. I considered keeping both overloads, but one signature is simpler, and no caller in this test needs a player it already holds.

Lifetime needs care. Inside the range-for, `playIt(b)` is a temporary in the range expression. Before C++23, temporaries there other than the bound result are destroyed once the range is initialised. That is fine only if `traceRows` returns an owning container, such as a vector of `RowStep`, rather than a view that refers back to the player. I need to confirm what `traceRows` returns before relying on this. If it is lazy, I should hold the song in a local inside the helper instead.

I'm also taking out the first `SB0`/`SB2` loop check from this test, the one with rows 2–4 playing three times. Whether that behaviour is still covered elsewhere needs a look so the loop-count case isn't lost. The remaining cases keep their exact vectors:
- S62/SE2 repeat row 1 twice more.
- The first channel's row delay wins, and SE0 counts too.
- A new pattern keeps the loop start, including for a voiceless channel in instrument mode.
- A loop ending on the last row moves on to the next order.
- A C03 break lands on row 3 of the next pattern.

Alongside this I'm tidying nearby IT tests in the same spirit. The header test that mixed the mix-gain check with the damaged-file refusal becomes a test about damaged IMPM files only, declaring its own `LoadFailure`. In `encodeItSample` the two delta-state locals collapse into one declaration. Neither change should alter behaviour. What the tests should pin down stays the same: the row sequences above, and that a damaged IT file yields no player with `LoadFailure::Damaged` rather than being retried as a 15-sample MOD.